The main window holds the application state directly and redraws itself only when each command remembers to call the redraw and record-command routines after touching the table. Tests, benchmarks and the record-menu commands have to repeat that dance by hand. The window should instead follow one shared record book, so that any change to the records, the current record, the file name or the settings shows up on screen by itself. That stops the display from drifting out of step with the data. The window's tests should drive it through that book only.

Right now form1 takes an AppState and reads state_.table everywhere. Every navigation command bounds-checks, calls setCurrentRecord, then calls ShowCurrentRecord itself. The Form1Test fixture's Hold helper does the same by hand: ReplaceFromFile, setCurrentRecord, SetRecordCommands(n > 0), ShowCurrentRecord. Each caller copies the redraw step, so one missed call leaves the screen stale. I want the window to take a RecordBook that owns the table and publishes what changed. In its constructor the window subscribes once, and ShowChanges reacts to each kind of change. It sets the record commands first when emptiness flips, so a first added record appears with its commands on. Then it redraws unit names on settings changes, the title on a fileName change, and the current record on records or currentRecord changes.

With that in place the fixture holds a RecordBook named book and constructs the window with it. Hold becomes replaceRecords(...).ok() followed by book.show(shown) only when n > 0, with both asserted. There are no manual redraw calls, so the tests check that notifications drive the display. Shown() and Window() read through book.table() and book.fileName(). The headers swap app_state.h for record_book.h. The benchmark file changes the same way: it builds a RecordTable and adopts it into the book, and PrintRecords takes the book.

There are edge cases to watch. MnuFirst and chrec_Change lose their zero-count guard. chrec_Change clamps to at least 1, and MnuLast passes recordCount(). That means show must reject out-of-range numbers, including 0 on an empty book, and I need to confirm it does. ShowCurrentRecord and SetRecordCommands stop being MainView overrides, so MainView and its other users still need a look. The existing Window() and Shown() expectations should keep passing unchanged, and TearDown's busy-pointer check stays as it is.